When "Übernehmen" in the value window takes a game over into the entry panel and the user then presses "OK", the game row is entered, but nothing is kept about how its value was reckoned. The card points, announcements, extra points and Re players are lost as soon as the entry is made. The row should keep the inputs it was reckoned from, so that the value can be traced back later. This holds unless the user changes a choice on the panel before pressing "OK". It must also work for values beyond the panel's lists.

Today takeOverValue clears the panel with clearEntry and performs each PanelAction the plan produced. Nothing more happens. tryOnCopy does the same on a scratch copy to find out whether "OK" would actually enter the game. The ValueInputs that produced the value never reach the entry, so the pad has nothing to attach to the new row. I want the inputs to travel with the choices. The entry "OK" creates should then carry a reckoning: the first Re player, the second (or the soloist twice when Re is one player), and the GamePlay with its solo kind set from in.kind.

The test I plan checks t.p.pad.reckonings.at(1), with the card points and re2 filled in after pressing "OK". Storing the inputs is therefore a hand-off: something pending on the program that pressOK consumes. I call setPendingReckoning after the panel choices are made. The header promises that the inputs go with the entry unless the user changes a choice first. Whatever drops the pending reckoning on a manual panel change lives outside this file and still needs a look. The same holds for how pressOK moves it into pad.reckonings.

The two paths, the real take-over and the trial on the copy, did the same clear-and-perform loop. I fold them into one choose(p, in, actions) that clears, performs, and then sets the pending reckoning. It returns false as soon as the panel refuses an action. Running the copy through the same function matters: the scratch trial then presses "OK" with a pending reckoning, just as the user will, so any check tied to the reckoning is exercised there as well. The cost is that tryOnCopy now needs the inputs, so valueTakeOver passes `in` through. takeOverValue collapses to "actions not empty and choose succeeds". It still returns false with nothing changed when there is nothing to take over.

The value beyond the lists needs reshaping. Until now valueAction emitted {"Wert", value, ""}, carrying the number in the int choice. perform then routed "Wert" to chooseValueBeyondList with a.choice. I move it to a named constant BEYOND_LISTS, which I expect to live alongside the reckoning code, and carry the value as text in the item field with choice 0. That matches the listed case, so valueAction becomes one expression. perform then reads the number back with textValue(a.item). The tests comparing the last action must now expect {BEYOND_LISTS, 0, to_string(value)}, for both the pair value above 18 and the solo pad value above 39. I must make sure textValue parses negative values, since valueAction feeds it std::to_string of possibly negative numbers.

There are edge cases in reckoningOf. An empty in.re would index out of range, so I guard it and use 0 as the first player. A single Re player (a solo) repeats that player as the second. GamePlay is copied so the original inputs stay untouched while solo is set.

Tests should pin down several things. After take-over and "OK", the row has exactly one reckoning at its index, with the right card points and second Re player. The beyond-list actions take their new shape and still produce the right gamePoints. I would also like a test showing that a manual change of choice before "OK" leaves no reckoning, though that behavior sits outside this file.